Rated online play cannot actually be started from the desktop client: once the account dialog puts a logged-in account into the rated state, nothing follows. Closing that dialog at the menu should open a rated series against the computer, continuing from the account's standing on the server. When the series ends, the server should book it and give the new rating before the table returns to the menu. Chat should also be reachable and noticeable during play. New chat messages should sound, and they should open the chat at the table when the player has asked for that. Without this, rated play and chat stay cut off from the game.

Today the window's 10-second timer runs only while the menu shows. It checks news every third tick and chat every ninetieth tick, and it stops when the screen changes to the table. The Account menu icon just calls onlineDialogs.Account(), so entering the rated state leads nowhere. The fifth login button always opens a club member's login. Chat is reachable only from the menu page, and a new message only changes the menu's indicator. Nothing in the window reacts to the end of a rated match.

For the rated series I am adding an OpenAccount step. It runs the account dialog, and if the account comes out in AccountState::RatedGame while we are at the menu and not in network mode, it starts the series. Starting goes through a RatedSeries helper. It needs the account, a failure sound and a way to ask a question, so it can talk to the server before play begins. While it waits, I disable the pages so the menu takes no clicks. contextMenuEvent must also refuse to open the popup while pages are disabled, or "Exit to menu" could slip in. If no standing comes back, I show the could-not-connect notice. Otherwise I build a Match::RatedStanding from the returned cycle games, score and rating, hide the opponent, and call StartRatedMatch with the account nick. At the end, the match now emits RatedMatchEnded instead of computing the rating locally. FinishRatedSeries disables the pages again, asks the server to book the result, and hands the returned rating to RatedMatchBooked.

Both match steps can arrive while the event queue is still playing out animations. I don't want to drop them, so InputWhenIdle retries session.Input every 20 ms until it is accepted. That is probably simpler than threading a completion callback through the queue. Leaving by QuitToMenu from RatedAccountSlot has to return the account to the logged-in state via SetRated(false), otherwise the next dialog would think a series is still running. The fifth button opens OpenAccount when the account is logged in outside network mode, which makes rated play reachable from the member area.

For chat, the ticking moves into OnlineCheckTick. The timer now keeps running on every screen but the title, and ShowScreen only starts it if it is not already active, so screen changes do not restart its 10-second interval. News stays menu-only. Chat is checked on the table too. CheckChat gains an onTick flag so that the immediate check on entering the menu stays silent. On a tick with something waiting, it plays the success effect, and at the table it opens the chat if the marker's openOnNewMessage is set and the chat is not already open. A popup "Chat" action, enabled everywhere but the title, gives a manual path. Its text has to be set in ApplyLanguage, which is why the Online words header comes in.

Two smaller things ride along. On LeavingTable the window posts the match's figures with PostMatchFigures. Also, a copy whose distribution label is "idd" does not count its start with CountStart.

Tests should pin the match side. A rated match continues from the given cycle count and score. It is two games long, emits RatedMatchEnded with the lead and the shown score, waits in AwaitsRatedBooking, and refuses a quit meanwhile. After RatedMatchBooked it writes one history line with the server's rating and PlayKind::RatedOnline, and nothing goes to the local club records. A damaged standing, such as a non-finite rating or an out-of-range count or score, should be clamped into a valid cycle. On the window side, worth checking: a failed start leaves the pages enabled, and chat never opens itself while a dialog for it is already open.